The export tests call sqlite3 and python3 through a runner that makes every caller check a "found" flag and fill in its own placeholder text when the tool is missing. Each test repeats this boilerplate. Tests should ask once whether a tool is installed, skip when it is not, and otherwise just run it.

Right now the sqlite export test's `shell` helper calls `runTool("sqlite3", ...)`, checks `r.found`, and returns "<sqlite3 missing>" when the shell is absent. `SetUp` also runs `sqlite3 -version` only to read `.found`, which means launching a process just to find out whether the binary exists. The HTML test has the same shape with python3. I'm moving both to the `ExternalTool` helper. `find` answers whether a tool is on the path without running it, and an empty result means missing. `run` gives back exit code, stdout and stderr.

Since `SetUp` already skips through `GTEST_SKIP` when `find` comes back empty, the per-call missing check in `shell` can go. A launch failure that still happens should then show up as a nonzero exit code plus stderr. I should confirm that `run` really reports it that way. The test cases need no update: they still compare trimmed output, or stderr on failure. After the change, the tests should still skip when the tool is absent.